While a batch of file work is held, the platform layer keeps remembered path lookups. Creating a shell link and launching a program both change files on disk, yet neither drops what was kept. Later queries in the same held span can then report stale results, such as a new link file being treated as missing. Both calls need to leave later lookups truthful.

Once holdFiles is in effect, map stores each resolved path in lookups_, and the mapper holds its own cached view. Calls that change files use a Changing guard, which forgets the lookups of the files it names when it goes out of scope. Those files' parent folders are forgotten too, because their times change. createShellLink writes a new file through atomic_file::write but does nothing with what was kept. The mapper probably still believes the name is absent, and an earlier lookup of the same path stays cached. So I add a guard at the top. On success I tell mapper_ that the host file was added, then name it on the guard. On a failed return the guard names nothing, which forgets everything. That is the cautious choice.

shellExecute is harder. The launched program may touch anything, and nothing reports what it did. The guard names no file, so every lookup is forgotten when the call returns. If files are held, I also reset the mapper's hold by turning it off and back on, so its cache is rebuilt fresh. A test should hold files, look up a link path that is missing, and create the link. It should then confirm that getFileAttributes finds the file. A second test should check that a file changed outside the process is seen after shellExecute.